The audit service test file breaks the project's formatting rules. One include is out of alphabetical order, a trailing comment is misaligned with its neighbour, and one expression is wrapped narrower than the configured line width. The formatting check should pass on this file without changing behaviour, so real changes stop getting mixed up with whitespace noise.

The includes put "memory/memory_writer_fixture.h" ahead of "corpus/audit.h", which breaks the sorted order the formatter expects. In the `Seed` struct, the comment after `age_days` does not line up with the comment after the longer `vector` member just below it. In the seeding helper, the `created` expression is split in the middle of the arithmetic, though the sibling files in this sweep wrap at a wider column. The formatter would probably keep the whole right-hand side on one line after breaking at the assignment.

I am moving the include into sorted position, aligning the `age_days` comment with the `vector` comment, and rewrapping `Instant created` so the full sum of `now_utc()`, the day and hour offsets and `seeded_` milliseconds sits on its own continuation line. The operands and their order stay the same, so the timestamps the tests seed do not change. Other headers and sources get the same reformatting. There is no behaviour to test, so the existing tests should pass unchanged, and the format check should report this file clean.